The test helper that clicks a point of a widget can hang. When the pointer already sits on the target spot, the move step waits for motion that never arrives, and the test stalls. Clicks must work wherever the pointer starts, so that tests like repeated clicks on the same button run through.

Today `clickAt` maps the local point to global coordinates and runs two separate xdotool calls. The first is `mousemove --sync` to the point. The second is `click --repeat N --delay 60 1`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at those coordinates, no motion event comes and the call blocks. That probably happens when a test clicks the same widget twice in a row.

I'll drop `--sync` and chain the move and the click into one xdo invocation. The X server handles requests in order, so the clicks still land after the pointer has moved, and we no longer need the explicit wait. I keep the click count, the 60 ms delay and button 1 as they are. The function still returns the single call's success. A test should click the same point twice in a row and check that both clicks register without stalling. It should also cover a double-click at a spot the pointer already occupies.